Error and status messages currently paste file paths and archive entry names in as they are. A name containing a line break or other control character can split a message or a status line, and the title bar can break the same way. When the overview cannot be saved, the reason is guessed by inspecting the folder afterwards. The per-year and region-export failures give no reason at all. Nothing stops one run from writing an output over the GPX input, another output, or standard output or error.

Wanted: every file name shown on one line in the same form, a save-failure reason that comes from the actual write, and a clear refusal when two names in a run are the same file.

Right now every message function here builds its path text with QDir::toNativeSeparators(pad). That covers nietGeopend, nietGelezen, mislukt, mapNietGeopend, nietOpgeslagen, opslagplaats and opgeslagen. The archive listing in inhoud adds each entry name through QString::fromStdString unchanged. titelNa uses QFileInfo(gpx).fileName() raw. So a newline or control character in a file name or archive member reaches the dialog, the status line, standard error and the window title as-is. For standard error that is worst, because one message is meant to be one line.

I'll route every displayed path through one shared helper from a new teksten/bestandsnaam.h. Bare names (archive entries, the title's file name) go through a one-line variant. That keeps the native-separator form users expect and puts the single-line rule in one place. The voortgang and regio-export texts, the batch run and the option parsing can then use the same helpers. Fixing each call site separately would leave the next message free to forget it.

nietOpgeslagen currently takes a QFileDevice::FileError, with UnspecifiedError as the default. It then probes the filesystem to choose a reason: the folder is missing, the path is a folder, it is not a regular file, permissions, or write/resource errors meaning a full disk. That is a guess made after the failure, and the state may have changed by then. Only the overview message got any reason. I'd rather the writer report what went wrong as a Schrijffout, declared in teksten/schrijffout.h, and let one reden(Schrijffout) turn it into text for all three save messages.

The default argument goes away, so every caller must now pass the result. The batch runner will take the Schrijffout that bewaarBeeld returns instead of the out-parameter. Inside this file there is already an anonymous-namespace reden(int, const Archieffout&). The new one-argument overload must resolve cleanly next to it; it should, since the argument counts differ, but I want to confirm that when it builds. After this, QDir may no longer be needed here, so the includes deserve a look. QFileInfo stays for titelNa.

For outputs that collide, the batch runner will compare the GPX input, --uitvoer, --per-jaar, --regio-export, /dev/stdout and /dev/stderr, and stop with exit code 2 before writing anything. This file only supplies the text. zelfdeBestand takes the two role names and the path and says they are the same file and that nothing was written. The roles start in lower case ("het GPX-bestand", "de standaarduitvoer"), so the first letter of the whole sentence is upper-cased. When the first role is an option such as --uitvoer, the leading dash is unaffected, which is fine.

A test should check several things. A path or archive entry containing a newline comes out on one line in nietGeopend, inhoud and titelNa. nietOpgeslagen includes the reason text for each Schrijffout in brackets. zelfdeBestand starts with "Het GPX-bestand en" when given "het GPX-bestand" first, and keeps the role order as passed. On the batch side, a --regio-export pointing at the input GPX must leave that file untouched and return 2.